The LV2 and VST3 host tests each repeat the same block of code: prepare the hosted plugin instance, run one block of the test signal through it, release it, and check that the output is soft-clipped. Two copies can drift apart. I want both tests to share one definition of "the hosted instance processes audio correctly."

Today the shared test header already offers makeTestSignal and expectSoftClipped. Each host test still builds the rest of the sequence by hand. It calls prepareToPlay, copies the input into a buffer, and runs processBlock with an empty MidiBuffer. Then it calls releaseResources and compares the result against the input. The LV2 and VST3 copies are the same line for line. I'll move that sequence into one helper, declared next to expectSoftClipped, that takes a juce::AudioPluginInstance by reference along with the sample rate and block size. The header then has to include juce_audio_processors, because it only pulls in audio_basics and core right now.

The helper takes a reference, not the unique_ptr. That way each test keeps its own ASSERT_NE null check and passes *instance. The VST3 test also keeps its channel-count expectations before the call. The helper probably has to keep the same order: release resources first, then check the output. The tests' behaviour should stay the same.